The EDL rewriter misses clip names it ought to catch, in two ways. An accented name matches only when the EDL and the dropped file spell the accent the same way. If one system writes "é" as one character and another as "e" plus a combining accent, the line is left alone. Dissolves also go wrong: the incoming clip's "* TO CLIP NAME:" line is never rewritten, so the EDL ends up naming one clip two ways. Names should match however their accents are composed. A transition's incoming clip should carry the same name its own clip line gets, and that line alone should never make a name ambiguous.

Right now `clipName` only recognises lines whose text after the asterisk and blanks starts with "FROM CLIP NAME:". Every name is keyed by `trimmed().toLower()` on the dropped side and `toLower()` on the EDL side. The EDL text is decoded as UTF-8, or as ISO 8859-1 when it is not valid UTF-8. So a Latin-1 "Sc\xe8ne" becomes a precomposed è. A dropped file named with "e" followed by U+0300 produces a different key and never matches. The reverse happens too: a UTF-8 "e\xcc\x81tage" in the EDL against a dropped "ÉTAGE". `toLower` does nothing about canonical equivalence, so none of these pairs meet.

For matching I want one function, `key`, used everywhere a name is hashed. That covers the dropped-name table, the per-name use count, and the ambiguity check. Otherwise the two sides drift apart again. The key decomposes to NFD, lower-cases, then recomposes to NFC. Decomposing first means lower-casing only ever sees base letters and combining marks, so a precomposed capital and its decomposed form give the same result. Recomposing afterwards gives a compact, stable key. A case-insensitive compare would not help, because it does not know that é and e plus U+0301 are the same text.

For transitions, `clipName` should also accept "TO CLIP NAME:" and mark the result as incoming. The name's byte range and decoding stay exactly as for a FROM line. Incoming lines must not add to `uses`, because a dissolve names its incoming clip a second time. Counting that would make every dissolved-to clip look like it was used twice and stop it being rewritten. The rule I want is that a TO line takes whatever name its clip's own FROM line gets, and only then. If the name appears on no clip line, as with a dissolve to a clip whose event is not in the EDL, the TO line is left alone. If the name is ambiguous, the TO line keeps its original text like the clip lines do. The rewrite loop past the ambiguity check still needs a look to make sure it applies this.

There are some edge cases. TO lines in real EDLs may have two spaces or a tab after the asterisk, and trailing blanks. The existing blank skipping and end trimming should cover them, and the trailing bytes must survive untouched. The ambiguity test needs to learn that composed and decomposed forms of the same name used on two lines count as one name used twice, so that name is reported as ambiguous. Bytes valid in neither encoding should still leave their line untouched.

For tests, I am renaming the Latin-1 test to cover accents written either way. One case is a composed Latin-1 accent against a decomposed dropped name. The other is a decomposed UTF-8 accent, lower case, against a composed upper-case dropped name. The test keeps the garbage-byte line and checks the output is written in UTF-8.

In the ambiguity test I am adding a floor clip "é.mov" whose name appears once composed and once decomposed. It should then show up in `ambiguous`. I am also adding a dissolve test built from a small EDL with a title, FCM line and two events. In the first case, names are unique and case varies, and "  TO CLIP NAME:\t" has trailing space. The rewrite should produce "A", "B", "B", leave "d.mov" alone, and report three replacements. In the second case, "b.mov" appears on both clip lines, so nothing changes, zero replacements are reported, and "b.mov" is listed as ambiguous.